Sorting the email list is slow on large inputs, and a plain byte-wise sort cannot be used because it gives a different order from the locale-aware comparison that defines the list's order. I want a per-line key, computed once, that sorts with ordinary unsigned byte comparison into exactly the order Compare gives. This must hold for case-insensitive and case-sensitive modes and for ill-formed UTF-8. Then a large list can be ordered without calling the collator on every pair of lines.

Compare works on the line after case folding when the comparison is case-insensitive. It reads ill-formed UTF-8 as U+FFFD for each maximal ill-formed subsequence and then asks the ICU collator. Ties are probably settled by FullCompare on the folded bytes. Calling the collator once per comparison is costly in a sort, so I want one key per line. I first fold the line with FoldInto, or copy it as is when the mode is case-sensitive. I convert it with u_strFromUTF8WithSub, using 0xFFFD as the substitute so the key reads bad bytes the same way Compare does. Then I take ucol_getSortKey. A UTF-16 buffer of folded.size() + 1 is always enough. I make a first guess at the key size and call again with the exact size if ICU reports that it needs more.

The sort key ends with its 0 terminator. Appending the folded bytes after it breaks ties between lines the collator treats as equal. I need to check that this order matches FullCompare's tiebreak. If the UTF-8 conversion fails, I use length 0. A test should compare the key order with Compare across mixed case, accented text, ill-formed bytes and lines equal under the collator. The header needs a declaration that defaults caseSensitive to false.